The account dialog's VAT-code list is held as two separate parallel lists, one for codes and one for their display labels, which must be filled and cleared in step. This is error-prone. Keep each code together with its label in one list so they cannot drift apart.

Right now TKontoSet::FormShow walks lookups_.vatCodes(...) and splits each entry into lupMwStNr_Items (codes) and lupMwStNr_Labels (labels). Both are cleared in FormShow and again in FormClose. KontoDialog then rebuilds the pairing by index, falling back to the code when a label is missing. Two lists that have to stay aligned by position are fragile. The lookup already returns AccountLookups::VatCodeEntry, which carries Code and Label together. So I'll have lupMwStNr_Items hold a std::vector of those entries and assign the lookup result straight into it. I'll drop the labels list and every place that clears it, and let the dialog add each entry as Label with Code as its data. That also makes the index fallback unnecessary.

Because it's a std::vector now, every isEmpty() call becomes empty(). That covers the enable checks in FormShow and cxCheckBox1Click and the dialog test that compares non-emptiness with c.vatCode. The test keeps checking the same behaviour: the code list is present exactly when a VAT code applies, and lupMwStNr_Enabled follows it.